On the touch terminal, the group and product grids of the menu are drawn again whenever the screen updates, even when only one of them changed. Paging or choosing in one grid should redraw only that grid, so the screen stays quick.

The menu class keeps the group and product offsets, the selection and the grid sizes. It has no way to tell the screen which grid a touch affected, so the screen has to redraw both grids every time. The table page and the controller are getting the same kind of bookkeeping: they collect what changed, and the screen takes that record and resets it. I give the menu the same shape, a small record with one flag for groups and one for products. A take call returns the record and clears it through std::exchange, which needs <utility>. I could instead have the screen compare the grids before and after each touch. That costs more, and it would not match the way the table page reports its changes.

Each mutator that moves a grid now has to set its flag. PageGroups and PageProducts are the obvious ones. Building the groups, reloading the products and choosing a group probably set both flags, since the product grid follows the chosen group. Those still need checking. The controller probably folds these flags into its ScreenChanges. A test should page each grid and check that only the matching flag comes back. It should also check that a second take returns both flags false.